Converting a very large text cannot be stopped once it has started. If the user edits the input or starts another conversion, the old one still runs to the end, including all three markup panes. When the preview page turns out too large for the browser, the conversion still builds the whole preview body anyway, which wastes time and memory on something that is never shown. I want a running window conversion to stop quickly when the caller asks it to. I also want an oversized preview to be abandoned as soon as it passes the limit, and the browser must still not be left waiting on the page.

Today `WindowConversion::writePreview` does the measuring pass over the whole input with `BodyMeasure`, and only after that compares `measure.bytes` with `pageLimit`. When the body is over the limit it does not stop. It runs `convertTexts` again to produce the full preview body and keeps that. So the largest inputs, the ones the browser cannot show, cost the most work: one full pass to measure and a second full pass to build a body nobody looks at. `writeMarkup` converts all three markup texts in a single `convertTexts` call, so the caller cannot get in anywhere. Nothing in the class can be interrupted.

For cancelling, I'll give the constructor an optional `std::function<bool()>` and add a private `checkCancelled()` that throws a `ConversionCancelled` exception. Using an exception, rather than a return flag threaded through every step, lets the existing sinks stay as `ConversionSink` implementations. It also lets the existing `catch (...)` around the page-writing pass do its cleanup: it already calls `page.finish()` and rethrows, so a cancel during that pass still tells the browser the page is over.

The sinks ask whether to stop on every `writePreviewBody` piece. Both hold a const reference to one local `std::function<void()>` that lives for the whole of `writePreview`. In `writeMarkup` I'll split the single call into one `convertTexts` call per text, with a check before each, so a cancel takes effect between panes.

For the limit, `BodyMeasure` will take `pageLimit` and throw its own `TooLarge` as soon as `bytes` exceeds it. That ends the measuring pass early instead of walking the rest of the input. When that happens, or when a `reserve` throws `bad_alloc`, I set `pageTooLarge`, call `page.finish()` so the stream is closed, call `pageStarted(out)`, and return. No preview body is built, so `previewBody` stays empty. The header comment has to say so, because any code that showed the fallback body needs a look.

The page parameter changes from a shared `PreviewPage` to a `PreviewPageStream&` owned by the caller, and `writePreview` no longer sets `out.page`. The caller already holds the page, and it is the one that knows whether to publish it. `ConvertForWindow` now makes the stream, passes it by reference, and sets `out.page` only when `pageTooLarge` is false. The old early pass also set `lineCount` and `longestLineLength`. Those fields are leaving `ConversionOutputs`, so whoever read them, probably a status display, needs a look. The window's other callers of `writePreview` need the new signature too.

There are edge cases to watch. A body exactly at `pageLimit` still counts as fitting, because the comparison is strictly greater. The `bad_alloc` path now sits in the same try block as the measuring pass. A `ConversionCancelled` thrown during measuring is not one of the caught types, so it propagates to the caller.

Tests should pin down the following:
- A body just over the limit gives `pageTooLarge`, an empty `previewBody`, a finished page, and `out.page` left empty by `ConvertForWindow`.
- A body at the limit still produces the same page as `previewPageInBlocks`.
- A cancel callback that turns true makes `writePreview` and `writeMarkup` throw `ConversionCancelled`, and a cancel during the page-writing pass leaves the page finished.
- With no callback, the output is unchanged from today.